The robot code converts between degrees and radians in several places, each with its own local helper or inline formula, and these do not all multiply in the same order. A move's targets (joints, tool point, rotation) are also spelled out separately in the queued command, the inverse-model pose and the taught waypoints, then copied across field by field. I want one shared set of angle conversions and one shared description of a move's targets, so these places cannot drift apart. The inverse model's results must stay identical to the last bit, because replayed and taught poses depend on them.

In this file, the inverse model `resoutMGI` turns its atan2 results into degrees through a local `enDegres`, written as radians times (1/3.1415927f) times 180. The elbow angle t3 is converted inline as -acos(k) * 180 / 3.1415927f. Another file has its own `enDegres`, written as radians * 180 / pi, plus an `enRadians`. The ghost-target preview repeats the 180/pi formula inline. `poseVers` fills a `Pose` with lowercase x, y, z, theta, while the command queue uses uppercase X, Y, Z, THETA. So every hand-off between them is a field-by-field copy.

The catch with merging the conversions is float rounding. Multiplying by 1/pi and then by 180 does not always round the same way as multiplying by 180 and dividing by pi. If I quietly pick one ordering for everyone, the base and shoulder angles from the inverse model can move by an ulp. That is enough to change clamping at a joint limit or the rounded integers that get displayed and compared. So the shared header carries the general `enDegres` (180/pi order) and a separate `enDegresModeleInverse` that keeps the 1/pi-then-180 order. I use it for t1 and t2 here. For t3 the old inline form already matched the 180/pi order. Negating before or after the multiply is exact, so `enDegres(-std::acos(k))` gives the same bits. A single helper with an ordering flag would be possible, but a named function makes the difference deliberate and easy to find.

For the targets, I am introducing a common struct with the joint angles, tool point, rotation and the straight-line flag, and `Commande` derives from it. `Pose` probably takes the same base plus its `pince` field, which is why its members become X, Y, Z, THETA here. That rename touches the `MGD` call, the distance check that decides whether a clamp actually moved the tool, the `refusPosition` call on a short-stopped pose, and the `adoptePose` call in `setCoordPoignet`. Everything else in this file keeps its logic. The 1e-4 tolerance, the joint bounds and the limit messages are untouched.

Elsewhere, `cibleVers` can now assign the pose wholesale. It has to save and restore `rectiligne`, because that flag belongs to the caller and a pose carries no opinion about it. Waypoint recording can take `Robot::pose()`, and replay can assign the shared part in one statement. The preview's inline theta1 also moves onto `enDegres`. I should check any remaining users of the old lowercase `Pose` fields and any other file-local conversion helpers.

Tests should pin down that `resoutMGI` returns bit-identical T[0..2] for a spread of targets, including points near the joint limits and along the negative x axis where atan2 flips sign. `poseVers` should reach the same X, Y, Z and the same short-stop decision as before. `cibleVers` must leave the caller's `rectiligne` unchanged.